The chat window has three problems. A long line the user sends is shown cut in the history, as if it were a long message from the partner. The input line has no length bound, so a huge paste can sit there and go out, and after sending, undo brings the sent text back. When the switchboard stops acknowledging what was sent, the window gives no sign. I want the user's own lines shown whole, and a paste past a fixed bound cut with a notice. The sent text should not be recoverable by undo, and the window should warn that the last message may not have arrived.

Today AppendLine cuts any line longer than m_shownLength and ends it with CutMark. That bound exists because laying out a huge message holds the window, but it applies to the user's own red lines too. Since the input line is unbounded, a long line the user sent shows up cut in the history. I add a Shown argument that defaults to Whole. Only TextReceived passes Bounded. A received message carries at most 1,664 bytes, so in practice only a hostile peer's text is ever cut. The user's own text stays bounded because I cap the input line itself at MaxInputLength, 8000 characters. A long line still goes out in parts. After a send, SessionOpened calls ui->Edit1->clear(). The test expects no undo to remain afterwards, so I route that through a clearInput helper that leaves nothing of the sent text in the undo history.

To cap the input I could just set maxLength to the bound, but QLineEdit then trims a paste silently, and I want the window to say "Texte coupé à … caractères". So I set the limit one character over, and a textChanged handler, Edit1Change, notices the overflow, cuts back to the bound and shows the notice. The start of the paste must survive, and so must the text on both sides of the cursor. The tests cover four cases: a paste of exactly the bound fits with no notice, one character over, a paste into the middle of existing text, and a paste into an input line that is already full.

For stalls, the session gets a stallLimit that defaults to TClientSocket::DefaultStallLimit and is passed through the constructor. On stalled, panel 1 shows "Le dernier message n'a peut-être pas été remis." I also stop Timer1 there, because a typing notice ending later would blank that panel. The code that creates chat windows probably has to pass the notification session's StallLimit(); that still needs a look. A test should shorten the limit and check the panel text.